The latest-value mailbox only takes values by const reference and gives the reader read-only access. That means a large value, such as a user's impulse-response samples, is copied on every publish. The reader also cannot hand the memory on to whoever should own it next. The mailbox should accept values by move, and it should let the reader move memory out of the slot it holds. Its promise that the reader never frees anything itself must still hold.

Today publish copies the value into the writer's slot. It then exchanges the middle index with the fresh bit set and keeps the old middle slot as its next writer slot. The reader sees only a const reference to its own slot. For the impulse-response hand-over, the loading side is going to carry audio buffers that the convolution should take over and free on its own thread. A copy on publish would allocate twice for no reason. A const current() makes moving the buffers out impossible.

I'm adding a publish overload that takes an rvalue and move-assigns into the slot. The exchange moves into a private helper, offerWritten, which both overloads share, so the atomic handling exists in one place only. I'm also adding a non-const current() next to the const one. Its safety rests on the same fact as before: the reader's slot is never touched by the writer until the reader takes a new one. The header comment needs to say that a reader may now move memory out, and that whoever receives it frees it. A test should check that a moved-in value arrives intact. It should also check that a value moved out of current() leaves a slot the writer can later overwrite cleanly.